When a project is switched while some of its writes are still unanswered, the message about what was lost can blame an earlier, unrelated write failure. The reason should name the last write failure only when one of these unanswered writes actually failed; otherwise it should say "its writing was stopped."

In installOpenedProject, when the project being left still has unanswered writes, each one is recorded into left.failed. left.reason is then set to lastWriteFailure_ whenever that string is non-empty, and to "its writing was stopped." otherwise. The trouble is that lastWriteFailure_ is a single piece of state that can still hold the message from some earlier failure that has nothing to do with these pending writes. The user then reads a wrong cause in lostAtTheSwitch.

I'll check whether any key in unanswered is present in writesNotOnDisk_. Only in that case, and only when lastWriteFailure_ is non-empty, do I use it as the reason. Otherwise the reason falls back to the stopped-writing text. I also need to confirm that writesNotOnDisk_ is keyed the same way as the entries in unanswered. That is probably true, but it deserves a look. A test should cover two switches. In the first, an old failure message is still set and none of the pending writes has failed, so the reason must be the stopped text. In the second, a pending write is marked in writesNotOnDisk_, so the failure message must appear.